The Elements benchmark gives one number from Ctrl+E (or Open Folder) to the first paint of the table. It does not say how much of that is loading the exports and how much is building and painting the table. The "type FT101 while sorted by NAME" timing also sets the whole filter text at once, and it counts the sort inside that time. So it does not measure what a user does, which is typing key by key into a sorted table. The output should report the loading share separately, time sorted typing keystroke by keystroke, and filter the plant by a realistic designation.

Right now `timeToPaint` starts a timer, triggers the command, and waits in a `QEventLoop` while `window.busy()`. It then finds the new `ElementsWindow` and waits for the table's first paint. It returns a single elapsed figure, so `runElementsBench` prints "to the table painted N ms" next to the `wc -l` baseline. When that number moves, I cannot tell whether the loader got slower or the model and view did. The timer is already running, and the moment the load finishes is already known: it is just after `loading.exec()` returns. Reading `timer.elapsed()` there costs nothing.

I'll add a `qint64& loaded` out-parameter instead of changing the return type. The existing contract stays as it is: -1 or a null `opened` when no window came. Both callers only need one extra local. If the window is not busy when checked, the loop is skipped and `loaded` is just the time elapsed so far. That is still a fair reading of "loading done". When no window opens, `loaded` is set but never printed, because both callers bail out on a null window first. Both printf lines gain an "of which loading %lld ms" field. I have to keep the argument order in step with the format string, with painted, then loaded, then wc, in both the Ctrl+E line and the plant line.

The bigger reason for touching the bench is the model work. `ElementsTableModel::setFilter` now notices when the new text contains the previous one, with the same column and no wildcards. In that case it only re-matches the rows already shown instead of refiltering the whole sorted set. The old timed block called `sortBy(..., "NAME")` and then `setText("FT101")` in one go. That never hits the narrowing path. It also folds a full sort into the filter time, so the number says nothing about keystroke latency on a sorted table.

I'll replace the block with an explicit sort by NAME and then `typeKeystrokes(*elements, "FT101")`. That is the same helper the unsorted run already uses, so I expect it to report per-keystroke timings in the same shape. A short "then sorted by NAME:" header sets those lines apart from the earlier unsorted run. I prefer reusing `typeKeystrokes` over wrapping a loop of `setText` calls in `timed`. It keeps both runs directly comparable, and a single `timed` around the loop would hide which keystroke is slow, most likely the first one, which still has to scan everything.

The plant run filters by "AI810_1.1", and I'm changing it to "AI800_1.1". My guess is that the new text is a designation the generated plant exports actually contain, so the narrowing keystrokes keep matching rows rather than emptying the table early. I should check this against the plant generator before relying on it. The Node sort after it stays as it is. It is worth watching, because Node and File sorts now go through a per-export ranking instead of a row-by-row comparison.

The bench itself has no test, but the narrowing it times has to be exact. The model test should type its filter one prefix at a time with `setFilter(filter.left(typed), ...)` before sorting, and still compare the exact designation list. That pins down that the incremental path never drops or keeps a wrong row. A separate check should confirm that the model's descending Node sort yields exactly the rows `elements::sortRows` gives for the same key, in the same stable order.